Two output test files each keep their own identical copy of a helper that lists a folder's entries, hidden ones included, and another that gives the system's text for an errno value. The copies should live in one shared place so the tests stay consistent and new tests can reuse them.

Right now both test sources define `entriesOf` (a `QDir` entry list with AllEntries, Hidden, System and NoDotAndDotDot) and `sysText` (`strerror` turned into a `QString` via `fromLocal8Bit`) word for word. The shared `outputfixture` header already holds the common `Fixture`, so it is the natural home. I'll put both there as `inline` functions so several test translation units can include the header without duplicate-symbol errors. I'll also add the includes they need, `<QDir>` and `<cstring>`, rather than relying on each test to bring them in.

I could have had the tests call `AtomicFile::systemText` instead of keeping `sysText`. But the tests should build the expected text on their own, not through the code they check. Then I delete the local copies from both test files. Those tests probably need to reach the names through the `outputfixture` namespace, by a using-declaration or qualified calls, which I still need to check. Behaviour must not change; the existing assertions on folder contents and error texts are the check.